In the two-row tableau layout, the foundations are centred on the same row as the stock-group slots, which sit at the left margin. When there are many foundations, such as eight, the centred row is wide enough that its left end can reach into or overlap the slots, so cards are drawn over each other and become hard to read or click. The foundations should stay centred whenever there is room. When centring would make them collide with the slots, they should start just to the right of the slots.

PlaceTwoRows lays out the tableau in two centred rows. The foundations (PileGroupId::Dest) go centred on u.rows[1], and the stock slots also sit on u.rows[1]. The slots start at u.margin, each slot offset by u.cw + u.groupGap. PlaceCentredRow computes x0 as the centred start but never lets it fall left of u.margin. That floor is correct for the tableau rows, which share their row with nothing. For the foundation row it is the wrong floor, because the slots occupy the space from the margin rightward. With a wide foundation row, such as eight piles, the centred x0 can land inside that space and the piles overlap.

The smallest fix is to let the caller choose the floor. I'll give PlaceCentredRow a leftmost parameter in place of the hard-wired u.margin. Both tableau rows keep passing u.margin, so they behave exactly as before. The foundation row passes u.margin + u.slots * (u.cw + u.groupGap), the same stride the slot loop uses, so the floor sits right of the last slot plus one group gap. I prefer this to special-casing foundations inside the helper, because the helper stays generic and the layout function that knows about the slots decides the floor. If u.slots is zero, the floor collapses to u.margin, which matches today's behaviour.

Pushing the foundations right can make them run off the right edge in a narrow window. This change does not handle that, and the spacing is still the tableau's spacing. Any other callers of PlaceCentredRow would need the extra argument, so that is worth a search. A test should pin down three things in a narrow window with eight foundations: the first foundation's x is at least the slot-clearing value, foundations stay centred when there is room, and tableau positions are unchanged.